The test suites each carry their own copy of the same helper that reads a whole file into a string. One shared header also defines it, as an inline function in `cindral::test`. Keep a single definition so the copies cannot drift apart, and so new tests can reuse it.

In this test file, `Slurp` is a file-local function in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same body appears word for word in several other test files. One shared header also defines it as an inline `cindral::test::Slurp`, next to environment helpers it probably has nothing to do with. I want one small header that owns just this helper, so that anything that only needs file bytes pulls in that and nothing more.

In each suite I replace the local copy with `using test::Slurp;`. That keeps every call site unchanged. Here `<fstream>` and `<sstream>` were only there for `Slurp`, so I drop them. In files that still write files with `std::ofstream` I keep `<fstream>`. The header that used to define the inline version has to include the new one, so that its own users still find `test::Slurp`. I need to check that no file ends up with both a local `Slurp` and the using-declaration, because that would be ambiguous. The behaviour stays exactly the same, so the existing tests are the check.